Decoding a JPEG into a 4- or 8-bit bitmap uses a private row conversion that copies the rule by which CopyBitmap converts a 24-bit bitmap. We want one conversion path for both, without making the canvas's block copy slower at paletted depths.

Today TCanvas::blit's format-converting path reads each source pixel, encodes it with to.Encode and writes it. At 4 and 8 bits, Encode means a palette search, and it runs once per pixel even when neighbouring pixels share a colour. The JPEG decoder has its own convertRows, which keeps the last colour and its encoded value and encodes again only when the colour changes. I want the JPEG path to decode into a small 24-bit strip bitmap and pass it through Canvas().CopyRect, so that it converts exactly as CopyBitmap does. That only works if blit carries the same caching. Otherwise dropping convertRows would make decoding slower.

So in the per-row loop I keep `last`, starting at clInvalidPixel so that the first pixel always encodes, along with `raw`, and I call Encode only when ReadColor returns a different colour. The memcpy branch for matching formats stays as it is. The cache resets on each row, which is cheap. A test should check that a blit from a 24-bit source to 4- and 8-bit targets gives the same pixels as before, including runs and colour changes at row starts. It should also check that a JPEG decoded at those depths matches CopyBitmap on the 24-bit decode.